In the Qt drawing surface, Polyline and Polygon each carry the same inline loop that copies the caller's points into a small stack buffer of QPoint before drawing. The conversion is written out twice, so any fix or tweak has to be made in two places. I want one shared conversion used by both methods, with drawing behaviour left exactly as it is today.

Both TQtSurface::Polyline and TQtSurface::Polygon return early when the painter is inactive or n is below 2. Otherwise each builds a QVarLengthArray<QPoint, 16> of size n and fills it from points[i].X and points[i].Y, then passes q.data() and n to drawPolyline or drawPolygon. The only difference between them comes afterwards: Polygon also sets the brush from FBrush. The copying loop is the same text in both, so I'll move it into a small helper in an anonymous namespace that takes the raw pointer and count and returns the array by value.

I'm keeping QVarLengthArray with the same inline capacity of 16, so small inputs still avoid the heap. I'm not switching to QPolygon or QVector, which would allocate every time. Returning the array by value costs at most a copy of its n points, which is cheap, and it keeps the call sites to one line. The early n < 2 guard stays in each caller, so the helper never sees fewer than two points, although it would handle zero anyway. The helper is file-local, so nothing outside this file changes.

Existing tests of these two methods, if there are any, should still pass, since each point's coordinates and the count passed to the painter are unchanged. A test drawing more than 16 points would also exercise the heap fallback.